The benchmark that times the program's start saves and restores the "no welcome" setting by hand. It only handles a DWORD, and the old value only comes back if the run gets that far. Another bench already keeps its own private copy of a proper put-aside helper. I want one shared way for any bench to set aside a program setting for a run and get it back exactly as it was afterwards.

Today the button bench defines CSettingAside locally. It creates the settings key, records whether the value exists along with its type and raw bytes, and in its destructor writes those back or deletes the value. The start bench does its own thing instead: it calls QueryDword and SetDword on SET_NOWELCOME and restores the value near the end of wmain. That breaks for a value of another type and for any early exit. I will move the class into this shared header, next to ClearProgramState, and define it in the shared source. The header only forward-declares CRegKey, so a CRegKey member would need its full definition here. I will hold a raw HKEY instead, open it with RegCreateKeyExW, and close it in the destructor when it is non-null. The header also needs <vector>.

Edge cases are an absent value (deleted on restore), a present value of zero size, and keeping the original type. In the start bench the restore now runs at scope exit, after ClearProgramState rather than before it. Whether that call removes the settings key under the held handle still needs a look. A test should cover a DWORD, a string and an absent value, and check that each is back byte-for-byte after the scope ends.